Every fresh profile names its first player "Player 1", so two new players entering the same online tournament collide: the score server refuses the second one's round because that name already sent it. Yet the refused round still shows as counted in the panel. A fresh profile should start under the desktop user's own name, cleaned up the way the score boards accept names. A refused round should stop counting locally. Tournament errors should say why.

Today the first-start defaults set `name-0` to "Player 1", and the tournament panel's status line and the round sent both use that name. When the server refuses a round, `onlineTick` shows the "Tournament round not counted" alert once, but `tournamentMRound-`/`tournamentMScore-` keep the refused round, so the panel reports progress the server never accepted. I'll default the first player to the desktop account's full name, which is the comment field up to its first comma, else the login name, else "Player 1". The name must read as the boards take it: printable characters only, runs of blanks made single, and at most 15 characters. I'm splitting this into a pure `playerNameFrom(fullName, login)`, which tests can feed directly, and `desktopPlayerName()`, which reads the real account. The edge cases are a null, empty or all-comma full name; leading and trailing blanks; multibyte UTF-8 letters, which must survive with the limit counted in characters rather than bytes; and control or invisible characters such as zero-width and direction marks, which are dropped.

`playTournament` is getting long, so I'm pulling out `showStandings`, `startTournamentRound(difficulty, replay)` and `tournamentBoardName()`. The last one takes the name from the panel's field. `tournamentBehindTold_` remembers the name the player was warned about missing rounds for, so the next Play Round goes on under it. On a refusal I roll progress back one round, but only if that round is still the latest, is not in play, and still carries the refused score. Tests should pin the name cases, the first-start defaults, the rollback and the updated status line.